The Struktur tab in the main window's information area is a plain tree widget, while the explorer windows show the structure with the real structure view. So the main window's panel does not look or behave like the explorer's: the "structure lines" option reaches it only as a loose property. The tab-look code for the tab bars is also copied between the main window and the explorer window. The main window should use the same structure view, and both should style tab bars the same way, so that the two stay consistent.

Right now buildUi creates Struktur as a bare QTreeWidget with its header hidden. FormCreate and CheckStrukturLinjerClick push the line setting into it with setProperty("linjer", …). That only works if a stylesheet or something else reads the dynamic property, and nothing checks it at compile time. The explorer windows already use StrukturView, so I'll build the main window's panel as StrukturView with PictureSet::FolderTree and call its setLinjer directly. The header that setHeaderHidden hid is probably handled by StrukturView itself, but I'll check that. The header needs the member type changed to StrukturView* and a forward declaration.

applyTabLook in Tmainform and in Twinform both have the same table of "flat", "buttons", "tabs", the clamp to index 2, and the unpolish/polish dance. I'll move that into a shared setTabLook in dialogs/tablook and call it from both places. setDrawBase stays in the main window, because only that side sets it. Twinform's copy never set it, and I'm not changing that. The explicit bar->update() goes away here. The shared helper should probably repaint after re-polishing, so I need to check that it does. Out-of-range indexes must still fall back to the "tabs" look.

While touching Twinform, the "select all" enabling rule builds full vectors of the selected nodes and of all nodes just to compare their sizes. It runs while idle, so I'll compare selectionCount() against the model's rowCount() instead. selectionCount should sum the heights of the selection ranges rather than list every index, since a huge folder would otherwise allocate on each check. A test should cover three things: selectionCount agrees with selectedNodes().size() for split selections, each look index and an out-of-range index give the right property, and toggling the lines checkbox reaches Struktur.